In the canvas unit conversion helpers, each switch case crams its label and its return statement onto one line. This breaks the layout style used in the rest of the codebase and makes the cases harder to scan and diff. Reformat them to match the standard style, with no change to the conversion results.

Both unitsToPixels and pixelsToUnits switch over CanvasUnit with four cases: Pixels, Inches, Centimetres and Millimetres. Each case puts its label and return on a single line. The arithmetic is straightforward. Inches multiply or divide by resolution. Centimetres use 2.54 and millimetres use 25.4 against resolution. A fallback return after each switch hands back the input unchanged. The math is fine. What needs fixing is the layout, which probably doesn't match what the project's formatter would produce, so any later change to these functions would pick up stray reformatting noise.

I'll split each case so the label sits on its own line and the return is indented beneath it. I'll leave the expressions, the order of operations and the fallback returns exactly as they are. That means results stay bit-for-bit identical, including the order of division and multiplication for centimetres and millimetres. Disabling the formatter for these blocks or adding braces per case would also work, but both add noise for no gain. I still need to check whether other files got the same treatment. Existing round-trip tests for the conversions should pass unchanged, and no new test is needed.